The station commands (backup, restore, verify) cannot be run with keys from a key file. A key file that is present but wrong should stop the run before any port opens. An `info` command that talks to the station is also wanted. Listing ports should not depend on the station code.

Right now `RunStationCommand(args)` gets nothing but the parsed arguments. The implementation pulls in `device/keys.h`, so the keys are probably fixed at build time and the caller has no say in them. The same header also declares `AvailablePorts()`, and that is the only reason it includes `cli/reports.h` for `PortEntry`. Listing ports has nothing to do with the station's procedures. I'll move that listing to a platform port-list header. Then main can answer `ports` on a bare QCoreApplication without involving the station or any keys.

I'll have main call `LoadKeys(args.keys)` once. If the result is not ok, it prints one `cv2cli:`-prefixed line and returns `kExitUsage`, all before any port opens. The resulting `KeySource` goes into `RunStationCommand` by const reference, and the header pulls in `device/key_file.h` for that type. Loading in main rather than inside the command lets `version` also report which keys are in use. It also means failure advice can name the key source. The comment needs to list `info` among the commands. Tests should pin down three things: a broken key file exits with the usage code and never touches a port, `ports` still works, and `info` is dispatched like the other station commands.